When Ovane starts on a data file that another program (or Ovane itself) was killed while writing, the last writes sit only in the file's -wal side file. Today the startup check does not reliably account for them. A foreign database can be judged wrongly, and its side files can be touched. An Ovane file whose newest rows, or even whose tables, exist only in the -wal can be refused, or its pending writes lost. Such a file should be judged as a normal opening would see it, with its pending writes. A refused file and its side files must stay byte for byte and mode for mode as they were, and an accepted one must keep every pending write.

Today the refusal test in this startup suite builds one file, Ovane.mdb, chmods it to 0644 and asserts that the folder holds exactly that one file before and after startup. It then compares that file's bytes and mode. This only holds while the file has no side files. None of the cases makes a file whose recent writes are still in a -wal with its -shm beside it, which is what a program killed mid-work leaves behind. Nothing checks what happens to those side files, or to the writes inside them, when startup inspects the file.

The cause is in how the check reads the file. There are two obvious ways to read it, and each fails one of the two cases. An immutable, read-only look at the main file takes no lock and leaves the side files alone, but it misses writes that exist only in the -wal. An Ovane file whose tables were created just before the crash would look empty and be refused as "not an Ovane base". A normal open sees the pending writes, but it brings them into the file. On a file that is then refused, that breaks the promise that Ovane leaves it exactly as it was. So I mean to read the file as it stands while it has no pending writes. When a non-empty -wal or -journal exists, I check a private copy in a temporary folder. I copy the side files before the main file, so pages moved in meanwhile are caught. Only an accepted file is then opened normally, so its writes are kept.

To reproduce a killed writer in the test, I need a helper. It copies the target into scratch, opens it in WAL mode with autocheckpoint off, runs the SQL, and copies the main file, -wal and -shm out while the handle is still open. Closing afterwards would checkpoint only the scratch copy. I assert the copied -wal is non-empty, so the case really has pending writes. A second helper lists the tables through an immutable URI. It proves that, in the schema case, the tables live only in the -wal.

The refusal test then has to compare the whole folder. I mean to capture every file as a map from name to bytes and mode, and chmod every file, not just the main one, to 0644 first. I then require the map after startup to equal the map before. A new side file, a truncated -wal or a changed mode all fail it, and the names are printed on failure. A new case adds another program's database whose last insert is only in its -wal. It must still be refused with the "not an Ovane base" message.

A second test covers acceptance. One case is an Ovane file with a teacher inserted just before the kill. It must start with no message, not run the first-use step, and still hold that one teacher in PROFESSEURS. The other case is a file whose whole schema is only in the -wal. It must also be accepted without messages. The test expects the first-use step to run once and PROFESSEURS to be empty. Both cases expect ten MATIERES afterwards, which probably comes from the fixture schema or the first-use seeding; I should confirm that.

Edge cases to keep in mind are an empty -wal, which counts as no pending writes, and a missing -shm. A temporary folder that is unwritable should produce a clear error naming the user's file. Folder names with spaces, "#", "?" or "%" matter too, since the immutable open goes through a URI. That last case belongs in the database-level tests rather than here.